The silent-meter tests that check a Cancel, Stop or leave acts right after the wait notice use a bound of one quarter of the silent wait. On a loaded two-core machine under the sanitizers, unwinding can exceed that, so healthy builds fail. The bound should leave room for that unwinding while still telling an immediate leave from one that waited for the meter's time-out.

In this logger test, Cancel on a silent meter is checked by EXPECT_LT(ended - wait.at, SilentWait(kScale) / 4). SilentWait is 12 × readMs × scale, so a quarter of it leaves little slack for a slow build. Elsewhere the bound is a fixed second, or one that grows under AddressSanitizer, detected with __has_feature or __SANITIZE_ADDRESS__. Each test picks its own margin, and none fits a loaded machine under the sanitizers.

What the check must tell apart is this. The notice shows after the meter's first two seconds of silence. A leave that waits for the time-out therefore ends roughly ten seconds (meter time) after the notice. Three quarters of SilentWait still separates the two cases and leaves seconds for unwinding. It also scales with kScale and readMs, so I don't need to sniff the sanitizer. I'll add one shared scaled helper, drop the ASan constant, and use the helper here and in LeaveAtWait, the monitor, spectrum and MPEG checks, and the held-press check. The test should still fail if Cancel waits out the full time-out.